When a poll times out, the operation fails, but only the log says why. The operation's error message and code still hold whatever the last service call left there. Callers then report a stale or misleading reason. A timeout should leave its own message as the operation's error, and it should carry no status code.

Today PollCheck returns true while the elapsed seconds stay under the deadline minus the start time. Once that budget is spent, it logs "Timed out for polling of %s after [%lu] seconds" through logger.Error and returns false. Nothing else is set. The error state therefore keeps the message and code from the last query in the loop, and that query probably succeeded. Callers such as WaitForInstanceTask just return false and pass on that stale state.

I'll build the text once with FXString::Format, which needs its header included. I'll log it through "%s" so the message can't be read as a format string a second time, then store it with SetErrorMessage. I'll also call SetErrorCode(0), because no service answered with this failure, and leaving the last HTTP status in place would make the timeout look like a service error. A test should force a timeout and check that the message names the polled thing and the seconds, and that the code is 0.